The whole-arcade tests start the real game binary with the player's own data location. Now that a run can end in a high-score entry, a test run could write into the player's real table. The tests should keep their high scores apart, in an empty place of their own, just as they already keep their settings apart. There is also no end-to-end check that a title screen left alone goes on to the recorded demo fight on its own. That check should allow for slow, loaded machines.

Right now startOnTitle launches BRAWLER_ARCADE_BINARY with a dummy SDL audio driver, leak detection off, and a settings file inside a fresh empty directory passed through --settings. Nothing redirects where the arcade keeps its data, so high scores probably go wherever the platform's data home points. For a developer that is their real table. The other test file now expects a cleared world to lead to initials entry and then the high-score screen, so the game does write scores. I want the subprocess fenced off the same way the settings are.

Setting XDG_DATA_HOME to another makeEmptyDir() in setEnv is the least intrusive fix, because the binary probably resolves its data path from that variable. A --scores flag would need a new argument that only tests use. A fresh empty directory also means every run starts from an empty table, which makes the run deterministic. I will fold the settings comment into one comment that gives both reasons. It still needs a check that the arcade really reads XDG_DATA_HOME and does not fall back to HOME on Linux.

For the demo, I add a test that starts on the title and waits for "arcade: demo world1/stage1\n". The demo comes after 20 seconds of frames, but a loaded machine runs slower than 59 frames a second, so the wait is 120000 ms and not a tight bound. After that the test closes the window and expects a clean exit with code 0, like the harbor test does. Both skip when testDisplay() is empty.